Page-numbered API lists such as /zorbit/list accept any `size`, so one request can make the server read an unbounded number of records. Operators need a ceiling they can set in the [web] section as `maxPageSize`. It should default to 1000 when absent or 0, and a negative value should stop startup with a clear message. Larger requests get the usual parameter error.

Today ProfileList reads `size` through RequiredInt, which only checks that the value is present and decimal, so nothing caps how much ZorbitPageList is asked for. The cursor lists use respond::PageSize instead. It quietly turns anything outside 1 to 100 into 20, so a fixed constant is the only limit there, and an operator cannot set it. I want one operator-set limit in WebConfig that ApiContext carries to the handlers. The 100 constant gets renamed so it is not mistaken for that limit. Oversized requests should get ParameterError rather than a silent clamp, so callers learn they asked too much. A WithStorePaged wrapper hands the limit to each handler without changing how WithStore works.

On the config side, the decoder reads the key as an integer and maps 0 to the default. ValidateConfig refuses negatives and names the default in its message. A quoted value already fails inside the integer decoder. The test should pin these cases: no [web] section, a [web] section without the key, 0, 1 and 50000. It should also check the exact negative message with "(got -1)", and that a string value fails with an error naming key web.maxPageSize.